The rule for how many EQ band columns an output channel shows lives privately in the focus-list code. It is 15 bands on outputs 1 and 2 and 7 on the others. The window and the parameter model both need that rule, so the band counts should be defined in one shared place. Otherwise the focus walk could drift from what the window actually shows.

Today the focus-list header declares VisibleEQColumns(int channel). Its source file defines it with file-local constants: LongEQChannelCount of 2, LongEQColumns of 15 and ShortEQColumns of 7. The header also hard-codes FocusEQColumnCount as 15 to size the columns array in FocusPanels. So the band counts are a private detail of focus handling, even though they describe the device's parameter layout. That layout also has 31 EQ records per output, of which only some are shown.

I'm moving the rule into model/ParamImage.h, next to OutChannelMax. It becomes LongEQOutputs, LongEQBands, ShortEQBands and a constexpr ShownEQBands(channel). That header already describes the program block, and it has no Qt dependency.

The focus header will include it, and FocusEQColumnCount becomes LongEQBands, so the array always fits the longest layout. I'll drop the VisibleEQColumns declaration and its definition, and switch Ormix::BuildFocusList and the tests to ShownEQBands. The tests should keep checking that channel 0 gives 15 columns and a later channel 7. They should also check that a negative or out-of-range channel falls back to 7.